The end-of-run code still uses bare literals: the recording-done command is spelled out as a string twice, the file type is tested against 0, and channel shown/measured flags are compared against 1. The transfer choice also disagrees with the file extension for unexpected file-type values: anything other than 0 goes to CSV, while the extension treats anything other than CSV as binary. These checks should read by meaning and agree everywhere.

In EocTimerTick I send the literal "EOC" and repeat the same literal as the fallback command name passed to EndLostRun. Two copies can drift, so both should use one named command constant. In EndOfConversion, `FileType == 0` picks TransferToDataFile and everything else picks TransferToCsv. ProgramState::Extension and the caption code, however, treat only CSV as CSV and every other value as binary. A stray FileType value would therefore write CSV content under a .kmr name. Testing `FileType != kFileTypeCsv` makes binary the fallback, which matches the extension logic. That needs the include of DataFileNaming.h, where the file-type constants live.

The statistics loop compares `Graph.Ch[...].Use == 1` and `Meas.Ch(ch).OnOff == 1`. I'll use the Shown() and Measured() accessors instead, as the transfer code does for the same fields. They probably mean exactly `== 1`, so any other value still counts as off, but I need to confirm that before relying on it. The file dialog, initialisation and caption code switch to the same names, so every site reads the same way.

A test should check three things. A FileType outside 0 and 1 takes the binary transfer and gets the .kmr extension. A lost run with no recorded command reports the recording-done command. Statistics appear only for channels that are both shown and measured.